Printing a result batch builds its entire text table in memory before anything is written, so a large batch holds every converted cell at once and memory grows with batch size. The printer should keep the table within a fixed amount of cell data. A batch too large for that should still be printed correctly, with its rows converted again rather than kept. The printed table must stay byte-for-byte what it is today for every result encoding. A batch whose column or element fails to convert must still print nothing and collect nothing.

Today the batch context fills its `TextTable` with every row of a batch and then calls `print_table`, which writes the finished table in bounded pieces. Only the output buffer is bounded. The table itself holds every converted cell of the batch until it is rendered. Column widths must be known before the first border line, so the renderer cannot start writing until the last row has been seen.

I want the context to hold at most a budget of cell bytes, with `kTableHeldBudget` as the default, and to lay out a larger batch in two passes. The first pass fills the table only to measure it. The second pass fills it again and writes rows as they arrive. To do that, the table has to be able to ask for its rows more than once. So `print_table` becomes `show_table`, which takes a fill callback and passes it to `TextTable::write_filled` along with the budget. Each show path (Arrow, MessagePack, Protobuf) then converts its rows inside that callback instead of filling the table up front. I could keep the converted cells in a compact side buffer instead, but that only moves the memory somewhere else. Re-running the conversion costs time on large batches only, and the budget keeps small batches on the single-pass path.

The hard part is failure. The Arrow tests already require that a column which does not convert prints nothing, in both print and collect mode. With two passes, an element can fail after several rows have already been measured. That is still safe as long as nothing is written during the first pass, so any conversion error surfaces before the first piece goes out. The fill must also be deterministic, filling the same rows each time it is called, so the second pass cannot fail where the first succeeded and cannot produce different widths. The result of the fill, either a row count or a failure, has to come back through `show_table` so the batch loop can report it.

Edge cases for the layout are a batch with no rows, which still prints its header, and a table with no title. Others are rows shorter or wider than the title, a title that spans columns, multi-line and wide-character cells, and a widest cell that appears only at the very end. That last case is the reason the second pass cannot start writing before measuring is done. Those cases belong in the `TextTable` tests. There I also want to check that a failing fill writes nothing and that the table is left empty afterwards.

For this Arrow test file, the new test should run each fixture twice: once with the default budget and once with a budget of zero, which forces two passes. The fixtures are graph keys with hints, two batches, plain and LZ4 scalars, structs with a decimal hint, and the no-rows fixture. The test asserts that the two outputs are identical.

The existing error test should become a table of cases, each run over both budgets and both collect settings. The first case is the Int8 column that fails on its type before any row. The second is `scalars_plain.arrow` with its fifth column hinted `int64`. That column holds UInt64, so its first element fails only during element conversion, after the earlier columns of the row have been measured. It should give the message "VALUE_TYPE_ERROR: Not support value type Int64 for pl type UInt64." In every combination the output must be empty and no rows collected. Matching tests in the MessagePack, Protobuf and query paths compare the zero-budget output against the whole-batch output.